When the app starts with stored credentials, the login screen does not draw until the keychain has been asked for the saved password. The keychain can be slow: its library loads, it goes over the session bus, and a keyring daemon may have to start first. Until that finishes the user sees an empty or blank window. The keychain should be asked only after the window has drawn its first frame, so the screen appears at once. The saved e-mail and the password placeholder should still fill in as before once the keychain answers.

Right now `LoginPage::_load()` marks the page loaded, emits `loaded()`, and then, in the same coroutine, co_awaits `settings::getConfig` for the stored password digest. The first co_await goes to the keychain. That means starting the library, opening the session bus, and maybe waking a keyring daemon, all while the window is only just being shown. That work competes with the first expose, so the screen can wait on it. The e-mail part is cheap; the keychain read is the part to move.

My plan is to split the keychain half of `_load()` into its own private coroutine, `readStoredDigest()`, and start it from a helper that runs a callback once the window has drawn its first frame. `_load()` then returns right after emitting `loaded()`, and the rest of the logic moves over unchanged, including the `QPointer` guard against the page going away mid-await. I prefer this to a fixed `QTimer::singleShot` delay, because a timer guesses at paint timing. Tying the read to the real first frame is exact and has no magic number. The header comment on `_load()` also needs updating to say the keychain is asked after the first frame.

For edge cases: the page can be destroyed before the first frame. The helper is given `this` as context, so the callback should not run, and the `QPointer` in `readStoredDigest` still covers destruction during the await. A window that is never exposed, such as a headless run, probably never triggers the read. I need to check the helper's behaviour there. The callback starts a coroutine it doesn't await, so an eager QCoro task runs until its first suspension. That is fine, but I should confirm nothing else awaits `_load()` expecting `isKeychainAnswered()` to be settled when it returns.

The test, `keychainAfterFirstFrame`, has to show ordering, not just that the placeholder eventually arrives. It stores a username and a 32-hex password digest and pauses the keyring, so a started read stays pending and shows up in `CredentialStore::pendingJobs()`. It installs an application-wide event filter, a small `EventWatch` class. That filter records `pendingJobs()` at the first `QEvent::Expose` on a top-level `QWindow`, which is why the test needs the `QWindow`, `QCoreApplication` and `<functional>` includes. That recorded count must be 0.

After that, the test waits for pending jobs to reach 1, checks the page is not yet answered, and resumes the keyring. It then expects the password field to show the first 16 characters of the digest as the placeholder, and the e-mail field to hold `kDemoZh`. The generous timeouts cover a slow keyring start.